Listing thousands of clusters currently reads and decodes every object of each kind in full, with the whole list held in memory at once. The listing should decode only the fields it actually uses, a page at a time, so large fleets stay fast and light on memory.

Today the TypedApi interface only offers List, which returns a whole ObjectList with every field decoded. The cluster listing calls it per kind through ListResources. With thousands of clusters, replica sets and machines, that means holding every full object at once, even though the listing reads only a handful of fields. I want a per-object callback variant on TypedApi that takes a kube::Projection.

I'm making it a virtual with a default body rather than pure. The default calls List, applies the projection to each item and runs it through Typed. That way fakes and other implementations keep working without edits. KubeTypedApi overrides it to delegate to the dynamic client's paged ListEach, with page size options.limit or 500, so only one page is decoded at a time. I need to include kube/projection.h here.

A test should check that apiVersion and kind are filled in on each object. It should also check that only the projected fields survive, and that errors from List propagate unchanged.